The command-line terminal header declares more than terminal pieces: the file-manager reveal and the factories for the platform file system and file reader. The Windows window front end needs those same services, and it should get them from the shared run code instead of a command-line header.

Today the terminal header declares `reveal_in_file_manager`, `make_file_system(bool sync)` and `make_file_reader`, and includes `file_reader.h` and `file_system.h` just for them. The POSIX terminal file implements all three. Its reveal takes the folder before the last slash, using "." when there is no slash and "/" when the slash is first, then runs xdg-open on it through `posix_spawnp` and waits. The window generation page calls `reveal_in_file_manager` from its run view's `reveal` hook and builds a file system with `make_file_system()`. Including the command-line header there would make the window front end depend on the command-line one. So I keep the header to arguments, console text, Ctrl-C and `default_language`, and move these declarations beside the run code. The reader factory now sits in the core `file_reader.h`, one factory per platform file.

The POSIX terminal file drops `spawn.h`, `sys/wait.h`, `environ` and the posix reader and file-system includes. Its reveal logic has to move elsewhere with the folder rule kept exactly as it is. The file system factory's signature probably changes too, since the page calls it with no argument; how the command line still asks for sync needs a look. Any file that got `FileSystem` or `FileReader` only through the terminal header must include them directly now. A test should build both front ends and pin down the reveal folder for a bare name, a root file and a nested path.